Several test files each carry their own identical copy of the code that loads our compressed skin model the way start-up does. This duplication means a fix or change to how the test skin is loaded must be repeated everywhere. The test files should share one loader instead.

In this test file, mainSkin() builds a function-local static TbsCompressedStoredSkin. It sets FileName to "SKIN.INI" and feeds it quorvaneCompressedSkin(). It then lazily creates a TbsSkinData pointing at that store and returns the model. The same body appears as ownSkin() in several other test files, sometimes inline, so every test binary keeps its own copy. I want one definition in a shared support header, qv::test::ownSkin(). Each file then includes "support/OwnSkin.h".

The other files already call ownSkin() by that name, so a using-declaration is enough there. This file calls it mainSkin(), and I don't want to touch every caller, so I keep mainSkin() as a one-line forwarder. Each copy deliberately leaks the model through new, probably so it outlives the static store. Whether the shared version keeps that behaviour and the lazy, once-only setup still needs a look when I write it. The existing tests should pass unchanged, since the skin they see should be the same.